Today, closing a file that holds a replacement puts the replacement in the file's place. Any caller that closes a file during cleanup can therefore install half-written content. Closing should discard an uncommitted replacement and keep the earlier content, as destruction already does. Callers that want the replacement in place should have to ask for that explicitly.

Right now `CzzFile::Close` clears `open_` and, when `replacement_` is set, calls `CommitReplacement`. That moves the `AtomicFile` out, finishes it if it is still open, and swaps it in. So `Close` means "commit" for replacements but "discard" in the destructor. That split is the trap. I'll turn `CommitReplacement` into a public `Commit` and make `Close` just reset `replacement_`. The reset probably drops the temporary file through the `AtomicFile` destructor; a test should confirm only "record" remains. I could have kept `Close` committing and added a discard call instead. But then `Close` and the destructor would still disagree, and forgetting the discard would keep the risky default.

`Commit` raises 2054 via `RaiseNotOpen` when nothing is open or no replacement is held. That covers a plain stream and a second call. It clears `open_` before doing any work, so a failed commit leaves the object closed. The header comments need rewording. Every caller that relied on `Close` to commit must switch to `Commit`: `WriteRecord`, `StampLocked`, and the POSIX, Windows and file tests. A new test should pin down two things. First, closing a written replacement keeps "old" and leaves only "record". Second, a later `Commit` raises 2054.